Two places in the driver settings code each fold a name to lowercase in their own copy of the same transform: the help-file name check and the stored-value kind lookup. Have both use one shared case-folding step so that name comparisons stay case-insensitive and consistent. Behaviour must not change.

Right now MatchesHelpName and StoredKindOf each build a lowercased copy of their input with std::transform and std::tolower, going through unsigned char. That is the same code written twice. If someone later changes how one of them folds case, the other drifts, and then a help file name and a value name compare differently even though the store treats both as case-insensitive. I'll pull the fold into one small helper, AsciiLower. It takes the string by value, lowers it in place and returns it, so callers can bind the result straight to a const local. I'm keeping the unsigned char cast, because that is what stops tolower from getting a negative value for bytes with the high bit set.

Neither caller changes its logic. MatchesHelpName still requires a size over 4, the "lcard" prefix and the ".chm" suffix. StoredKindOf still maps "rate" to Single, "dacchrate" to Double, and goes on to check the "dacchphase" prefix. Tests should check that mixed-case input like "LCard.CHM" and "DacChRate" is classified the same as the lowercase forms. They should also check that non-ASCII bytes pass through unchanged.